Every hand request to the robot controller (enable, move, store or clear a preset, read angles) freezes the whole window until the reply comes or the library times out. While it waits, the operator cannot see what is happening. When the link drops, nothing in the window says so. The window should stay responsive during a request. Controls that would start a second request should be unavailable, and the button that started the running one should say it is busy. The window should show each hand's enable state and a lost link. Closing should wait cleanly for the hardware to stop.

Today the header comment says it plainly: the window runs on the GUI thread only, and hand requests block it until the reply or the library's time-out. The hardware interface's own comment puts that time-out at 5 s per request. The hardware interface is being reworked to run those calls on a worker, one request at a time. Its request calls now return false with lastError() when a request cannot start. True means exactly one requestFinished will follow. So the window can no longer treat the return value as the outcome. It has to wait for the result signal.

I add slots for the request result, for busy changes, for hand-state changes and for link loss or return. I also add helpers that refresh the per-hand labels and show a finished request's result. The labels cover four states: enabled, disabled, unknown and unavailable. The result box should go only to requests this window started. So I record the awaited kind and the hand name at start time, in case the operator switches hands before the reply arrives. Results for requests the window didn't start probably need no box, and I'll confirm that against the worker's reconnect path. While busy, updateButtonStates and updateConnectionControls must disable the starting controls. The connect button needs a disabled style for that.

Closing is the tricky edge. The synchronous uninitialize() may block for up to one time-out, so the window should use requestShutdown() and wait for shutdownFinished. The m_closing flag guards against a second close and a second save of the configuration. A test should pin down several things: the controls are disabled while busy, exactly one box appears per started request, the labels follow the link-lost state, and closing while a request runs saves once and exits.